Loading a grid form definition mishandles the wait cursor: on success it restores an override cursor it never set, and on a parse failure it leaves the cursor alone. A bad definition's error also reaches the operator as bare parser text. The cursor should stay balanced, and the parser's error should carry through intact.

In TObjsGridFormFrame::LoadDefinition, a parse failure from TXmlDocument::Parse is caught as EXmlError and rethrown as an EAppError built from QString::fromUtf8(e.what()). That keeps only the raw text and drops whatever operator wording or cause the error type could carry, now that errors are split into log text and operator text. I will pass the EXmlError itself to EAppError so the parser's account of the problem travels with it. The function also calls QApplication::restoreOverrideCursor near the end without ever calling setOverrideCursor. That pops a cursor someone else pushed, and it is skipped whenever anything before it throws.

The wait cursor probably belongs to the caller. The sibling Reload methods are moving to a scoped TWaitCursor, so I will just drop the restore here rather than add a matching set. The other LoadDefinition that has the same stray call gets the same fix. I still need to check that every caller of this LoadDefinition holds its own wait cursor. A test should confirm two things: the override-cursor depth is the same after a successful load and after a malformed definition, and the EAppError thrown for malformed XML carries the parser's message.